The holiday name table in this file does not match what the project's code formatter produces. The second column of translatable names is not aligned with the widest row, so running the formatter rewrites these lines and mixes layout noise into unrelated changes. I want the file to come out of the formatter unchanged, without any change to which names are listed or how they are translated.

kKnownNames lists the holiday names of the shipped table and the statutory days off, two QT_TRANSLATE_NOOP entries per row under the "HolidayTable" context. The first four rows use tighter spacing than the last row, which holds the longest names, "国庆中秋" and "抗战胜利日". So the second column drifts, and the formatter wants to pad the shorter rows until that column lines up with the widest one. The fix is to apply that layout. Hand-tuning the spacing some other way would only be undone on the next formatter run, and splitting to one entry per line would make a simple name list longer for no benefit.

Only whitespace changes. The strings, their order and their context stay the same, so the translation lookup and lupdate extraction behave as before. The same misalignment appears in the lunar month names elsewhere, and the solar festival table does not match the formatter's layout either; those should be brought in line in the same pass. No behavioural test is needed. The checks are that the file builds, that the extracted translation strings are unchanged, and that a second formatter run leaves the file untouched.